The generated pharmacy directory is too thin for some work. The customer register has only the seven fields the export reads, under a key named CLIENTE. There is no way to get a directory that buys more than it sells, and no product code for traceability. Wanted: a fuller customer register, keyed as the suite expects, and a user option to multiply the supplier documents for purchase-heavy tests, leaving the existing export data unchanged.

Today the context carries the size, the day of the run and the kestrum switch, and the scale comes only from the size. The customers routine builds reg_afi from a hand-written seven-field structure keyed on CLIENTE and indexes it with a single bag, reg_afi4. I want the context to hold an integer purchase factor defaulting to 1 and, once the size is scaled, multiply purchaseDocuments by it. A factor of 1 keeps every size as it is, and main rejects values outside 1 to 100. For the register, the structure moves into the customers file through customerStructure(). customerDetails fills the fields the export does not read, and customerBags replaces the lone index. genCustomers runs after the other generators except genProductPanel to write calles, acceso, acceso2 and fecha.

The key question is the random draws. If the extra customer fields drew from ctx.rng, every later draw would shift and the export's existing data would change. So the details, like the new product code drawn through ProductCodeDraw's own mt19937_64, come from a generator of their own. A test should check that, with the factor at 1, the export's tables come out the same, that purchases grow with the factor, and that out-of-range values fall back to the usage message. The code that reads reg_afi still needs a look for the rename of CLIENTE to CODCLI.